When an entity is ended (deleted, or destroyed via the registry) and memory runs out, recycling can fail. It may fail to create the type's recycle list, or to get a node for that list. Ending an entity runs in destructors and cleanup paths, so it must never throw. If recycling cannot proceed, the entity should simply be freed, and later recycling should still work normally.

Today DesEntity::destroy creates the type's recycle list on first use with AddRecycleList and then sets the present flag. Later, AppendRecycled may allocate a node for the list. Either step can throw a PMException under memory pressure, and it does so from a path reached by delete and cleanup. I want every allocation recycling needs done up front, before anything changes: the list if it is missing, plus a reserved spare node through a new ReserveRecycleNode on EntityList. If that fails, I catch the PMException, delete it, free the entity with delete this, and return. I prefer this to catching around the whole append because no state has been touched when the failure happens. The flag is only set once the list exists.

The test should cover both failure points. First, with the first allocation failing, deleting a carried Job must not throw and must leave the present flag at 0. Then a normal Destroy must create the list holding b. Finally, with the node reservation failing, Destroy(c) must not throw, and the list must still hold only b.